The string writer carries its own copy of the scan for bytes that need escaping, running eight bytes at a time and then byte by byte. Other code scans for the same bytes. The writer should share that one scan, with output unchanged.

Today write_string copies runs of plain bytes by scanning with load_word and a flag mask built from bytes_control and bytes_equal for the quote and the backslash. When a word is flagged, it jumps to first_flagged. A tail loop then uses needs_escape, which stops on bytes below 0x20, the quote and the backslash. That is a second copy of logic that probably lives in a shared scanner already, so I want write_string to call find_json_special(p, end, high) and drop needs_escape. This fits the wider cleanup that moves the duplicated buffer helpers into the common header.

The shared scan has to stop on exactly the same bytes and must not stop early on bytes of 0x80 and above. The high flag probably reports such bytes. The writer can ignore it because its input is valid UTF-8 and is written as it is. I should check that contract before relying on it. Tests should cover control characters, quotes and backslashes on each side of an 8-byte boundary. They should also cover strings shorter than eight bytes, multi-byte UTF-8, and 0x7f, which stays unescaped.